Tests that open a gRPC client to a test server each build their TLS options by hand: trust the test root, and add a client certificate when there is one. The code is copied in several places. The PKI test helper should offer this setup once, so new tests (for example a stand that subscribes to the scheduler and cancels) can reuse it.

Today the test Pki class in this header hands out identities (Server, Client, Leaf, the foreign ones) and the CA PEM. It does not turn them into channel credentials. The Dial helper and the communication manager test both fill in grpc::SslCredentialsOptions themselves. They set pem_root_certs from CAPEM() and, when there is a client, the key and chain from KeyPEM() and ChainPEM(). A new end-to-end test that subscribes and cancels over and over probably needs the same thing again.

I put a const ClientTLS on Pki that takes a nullable Identity pointer. Null means a client that only trusts the root and presents no certificate, which is the case Dial already handles. The function returns the options rather than the credentials, so callers still choose how they wrap them. The header now needs grpcpp/security/credentials.h. I then switch both call sites to the new method. Existing tests cover the with-client and without-client paths.